When the print browser window doubles as the sign-in form, it can still be resized: its border can be dragged and the size grip shows. Sign-in should be a fixed-size dialog that fits the whole form. Once sign-in finishes and the window shows reports, the person must be able to resize it freely again.

Right now UseAsLogin only calls resize with at least 560 by 500, so the form fits without scrolling. Nothing pins that size, so during sign-in the window stays as resizable as a report page. I want the window held at that computed size, so that minimum, maximum and current size are all equal. FinishUseAsLogin then has to undo this before the buttons panel and browser reappear. If it does not, the report window would be stuck at the sign-in size. I would also check that the saved width and height are still applied after the release. I plan to use the shared holdWindowSize and releaseWindowSize helpers rather than calling setFixedSize directly. A plain setFixedSize leaves nothing to undo cleanly, and the helpers probably also deal with the size grip.

In the existing PrintBrowser test, during sign-in I will assert that the minimum size equals the maximum size and that the current size equals that minimum. After FinishUseAsLogin, the window should still come up at 800 by 600, as the test already checks. The new part is that both the minimum width and minimum height must be strictly below their maximums, which proves the hold was released. The about box gets a similar one-size test alongside this.